`history FOLDER` does not check its folder. Given a path that doesn't exist, or a path to a file, it goes ahead anyway. `undo` and `quest` instead reject the same input as a usage error. `history` should do the same: exit with a usage error saying "not an existing folder", so a mistyped or moved path is caught at once.

In the undo/history branch of `RunCli`, `history` returns early. After the "at most one FOLDER" check it calls `History` directly, before the `platform::DirectoryExists` check. That check therefore only ever guards `undo`, so `history` accepts a missing folder or a regular file without complaint. The same problem the comment describes, a moved folder or a removed drive, applies equally to history.

I could copy the existence check into the history branch, but then the message text would live in two places. Instead I'll keep a single pass of checks. The history operand-count check and the undo "expected undo FOLDER" check each apply only to their own command. The folder check then runs for both, and only after all checks does the code dispatch to `History` or `Undo`. The folder check needs an `operands.size() == 2` guard, because `history` with no folder is valid and must still list everything. For `undo` that size is already guaranteed by its own check.

Tests should add undo and history with a missing path, and history with a file path, to the cases that must exit two. Each should print nothing on stdout and put the "scriptfix-cli: " prefix on stderr, and quest, undo and history should all report "not an existing folder".